Three places build CR LF text by hand: writing text files, printing batch reports to standard output, and the summary CSV. Each has its own copy of the loop. The text should be built in one shared place so these outputs always match. The file_readable wrapper also adds nothing over the readability check it forwards to and should go.

Right now write_text_lines joins each line with "\r\n" inside its own loop before calling write_file_atomically. summary_csv does the same with `csv += line + "\r\n"`. The batch report path streams each line followed by "\r\n" to `out`. This is one rule written three times. I want a single function in the text-files module, crlf_text, that takes the lines and returns the joined string. write_text_lines, summary_csv and the batch stdout branch all call it. In the batch branch I still flush and then check the stream state afterwards. summary_table then needs to include the text-files header. An empty vector gives an empty string, and every line, including the last, ends in CR LF. That matches what the existing loops already produce.

file_readable only forwards to is_readable_file. I'm removing it, so the report opener and the tests call is_readable_file directly, and the report opener needs to include the file_io header. The existing write test already covers the CR LF output. A small test of crlf_text itself should pin down empty input and the trailing terminator.